The simulated controller's post-upgrade restart window (reboot_ms) only behaves one way: connections are held unanswered until it ends. Real controllers may instead refuse connections or read a request and never reply. Clients need testing against all three, chosen by a config key named reboot_mode.

Today ControllerConfig has reboot_ms, documented as "after an accepted firmware upgrade nothing is answered for this long". There is nothing to say how a connection made during that window is treated. I want a RebootMode enum next to BlockSizeAnswer with hold, refuse and silent. Hold is the default so existing configs keep their behaviour. A single enum fits better than a few separate bools, which could contradict each other. It also matches how tftp_blksize_over is already parsed through a helper that accepts fixed words.

The settings parser needs a reboot_mode key that rejects unknown words, and the help text needs updating. The connection handling code, which I still need to check, must branch on the mode. Hold closes the connection when the window ends. Refuse closes it at once with no reply. Silent reads the request and never answers, so the client's own timeout ends it. Tests should cover each mode's client-visible outcome, plus rejection of a bad mode word. A reboot_ms of 0 should probably make the mode irrelevant.